The About dialog builds its labels and its OK button with its own private helpers and its own per-widget steps. The other windows now do the same work through helpers shared across the UI. This means two copies of the same look logic, and they can drift apart: fonts, object names, button styling. The About dialog should build its texts and its OK button the same way the other windows do. It should look and behave as before, keeping the same object names, captions and OK-accepts behaviour.

Right now the dialog has a file-local makeText that creates a QLabel, gives it an Arial font with a given pixel size and boldness, and returns it. The caller then sets the object name separately. The OK button is a common::TTransparentButton whose caption and object name are set by hand, followed by applyButtonLook. Elsewhere in the UI, makeTextLabel(parent, name, text, pixelSize, bold[, colour]) and makeTextButton(parent, name, caption, tooltip) already do these jobs. The VIN windows are being moved onto those helpers as well, so this dialog is the odd one out.

I'll delete makeText and call makeTextLabel for programName and version, passing the same texts, sizes (28 and 13) and bold flags. The later override of the name's font stays as it is: it sets Times New Roman, bold, then the 28-pixel size. So the name's final font doesn't depend on what the helper chose. The OK button becomes makeTextButton(this, "b_ok", "OK", QString()) with an empty tooltip. Its clicked signal still connects to accept.

I still need to check that makeTextLabel's default colour and font family match the old Arial label closely enough for the version line. I also need to confirm that makeTextButton applies the same look that applyButtonLook did. A test should look up the labels programName and version and the button b_ok by object name, check their texts and the pixel sizes of the fonts, and check that clicking b_ok accepts the dialog.